When the sub-panel settings command sends a Kestrom-capable panel's settings and the user cancels the retry on the compatibility write, the command still reports success. The address and baud do go out, but the flag does not. The command should say that kestrom-compatible was not written and exit with failure, so scripts are not misled.

Today writeCompatibility returns void. It loops, setting ReleasePending and trying the exchange write of CompatibilityFlag. On failure it asks to retry, and on cancel it simply returns. send then carries on to the address and baud, as the window behaviour requires, and returns true, so runSubPanelSettings prints the fields and exits with ExitDone. Nothing records that the compatibility write was abandoned. I keep the window flow as it is: cancel still sends the address and baud, and send still succeeds. I have writeCompatibility return whether it succeeded, and I store that in a member, compatibilityWritten_, exposed through an accessor. Changing what send returns would break the window's "Configuration Sent" path.

The flag must be reset to false at the top of every send, before the network check, so it never carries over from an earlier call. It also stays false when the panel is not Kestrom-compatible. For that reason the CLI checks view.kestromShown before treating a false value as a failure. Tests should show the flag is true after a normal send and false after a cancel on the compatibility write.